Pixel rounding of proportional bounds is inconsistent across the window. Some components keep private copies of a "nearest" helper, others use a separate fraction helper or plain roundToInt, so values landing exactly on a half may be resolved differently from place to place. I want one shared rounding rule for every proportional bound, so edges stay aligned wherever layouts meet.

Today realShadow in KXPaint has its own anonymous-namespace nearest, built on std::nearbyint, to snap the inset middle rectangle before excludeClipRegion. Its comment says halves go to the even neighbour "as in every other proportional bound of the window", but that only holds by convention. KXDefaultLAF keeps an identical copy. The sequencer panel has a fraction(part, size) helper. The info panel, the sliders sequencer, the menu item height and the presets list call juce::roundToInt, whose behaviour on halves still needs a look, and the presets list even converts to double before rounding. Any of these could drift apart on a tie.

I'll move the helper into a shared KXPixels header that provides nearest(value) and a nearest(part, size) overload replacing fraction, and route every call site through it. In this file that means dropping the local copy and the cmath include, including KXPixels.h, and including algorithm explicitly for std::max, which still clamps negative widths and heights to zero. A test should pin ties going to even, such as 2.5 becoming 2 and 3.5 becoming 4, negative halves, and the two-argument form matching nearest(part * size).